Three test fixtures (remote control, transport, disk guard) each repeat the same steps: picking the private sound server's "Paced" input as the settings window would, and listing the recorded MP3s in a folder by name. The duplication should go into the shared test helpers so each fixture states its intent in one line.

Right now the RemoteControl and DiskGuard SetUp and Transport's UsePacedInput each look up the "Paced" entry in ComboRecLines with findText and Qt::MatchStartsWith. Each asserts the index is at least 0, sets the current index and calls ComboRecLinesChange. Each fixture's Recordings also builds its own QDir entryList for "*.mp3" files sorted by name. The shared helper header already holds RunUntil and RunFor, so I'll put a templated ChoosePacedInput there that works on any form and returns false when no paced input exists. I'll also add a RecordingsIn(folder) helper. I keep the assertion and its message in the fixtures, not in the helper. A gtest ASSERT only works in void functions, and each test should still say what went wrong.

Transport's comment about the paced input keeping wall-clock time, while the sine source runs ahead, moves onto the helper. The header now needs QDir and QStringList. Behaviour should not change, so the existing tests are enough to check it.